The differential test that compares the checker's number extraction with libstdc++ is too slow. For each of its generated texts it rewrites one scratch file on disk, so the run mostly waits on the disk instead of comparing parsers. It should run much faster while still trying at least 100000 texts, and it should keep comparing the checker with the library on every text for the double, long double, "int then double" and "int then long double" sequences. A standalone integer sequence repeats the first step of the two integer-first sequences and can go.

Right now the ExtractDiff test builds a path under testing::TempDir() and then, for each of its 120000 generated texts plus the fixed list, it opens that file with O_TRUNC, writes the text and closes it. by_checker then opens the file by path, and by_library reads the same text from memory. The comparison itself is cheap. The cost is that the same on-disk file is truncated and rewritten over and over, so the loop is bound by the filesystem rather than by parsing.

by_checker needs a path it can open, so I can't just hand it a string. An anonymous memory file from memfd_create fits. Opening /proc/self/fd/N gives a real path that the checker opens like any other, and the data never touches a disk. Each iteration then becomes ftruncate to zero plus a pwrite at offset 0. Using pwrite means I never track or reset the descriptor's own offset. Opening through /proc creates a fresh open file description, so the checker always reads from the start. An empty text writes zero bytes and pwrite returns 0, which still matches text.size(). At the end I close the descriptor instead of calling std::remove, because there is nothing on disk to delete. fcntl.h is no longer needed, and sys/mman.h provides memfd_create. This ties the test to Linux and /proc, which I accept, since the test already compares against libstdc++ specifically. A tmpfs directory would be the other option, but that depends on where TempDir points, while a memfd does not.

I also trim the work. The INT sequence reads one integer and records it. INT_DOUBLE and INT_EXT do exactly that as their first step and record it the same way in both by_library and by_checker. So INT checks nothing the other two miss. The first outcome of either integer-first sequence is the integer alone. Dropping it removes one sequence out of five for every text. The enum, the sequence_names table and both branch conditions in by_library and by_checker all have to change together, so that indices still line up with names in the mismatch report. The comment above the enum should describe the four remaining sequences.

I lower TEXTS from 120000 to 100000. The loop runs TEXTS plus the fixed list's size unless ten mismatches stop it early. A clean run therefore still tries more than 100000 texts, and the closing EXPECT_GE(tried, 100000) still holds without change. The bound exists to guarantee coverage, and the fixed texts carry the hand-picked edge cases such as "100e", "1e+", huge exponents and "25.0 200", so trimming the random tail loses little.

One small wrinkle is that an ASSERT failure inside the loop returns before close(memory). That only leaks a descriptor in an already failing test, and the process ends soon after, so I leave it. I should also make sure every checker routine reads the file through the path and does not assume a regular on-disk file, for example by checking its size through stat. A memfd reports its size correctly after ftruncate and pwrite, so that case should be fine too.

What the test must still pin down stays the same. For every text and each of the four sequences, the checker's recorded values and success state must match libstdc++ exactly, with zero mismatches and at least 100000 texts tried. The only differences are where the bytes live, that fewer generated texts are tried, and that one redundant sequence is gone.